A copied file today exists under a temporary name in the destination folder while its data is still being written. Other programs, and the leftover clean-up of another run, can see it half written and may take or remove it. Where the file system allows it, a copy should only ever appear complete, already under its final name, and a failed copy should leave nothing behind. Where the file system cannot do this, copying should carry on as it does now. Copying over an existing file, and a source that turns out to be a link, should behave as before.

Right now copy_file opens the source, reads the extended attributes to carry over, creates the copy at `to`, copies the data, sets the attributes, mode and modification time, and checks for errors at close. The caller in File::Copy hands it a temporary name in the target folder and renames the result afterwards. So there is always a window in which a named, incomplete file sits in the destination. The interface is getting a copy_file_unnamed method whose default returns nullopt, and File::Copy tries it before the temporary-name loop. This implementation is where the file can actually be built without a name.

On Linux I can open the target's folder with O_TMPFILE, fill the file, and give it its name with linkat. I take the folder from the last slash in `to`: "." when there is none and "/" when the slash comes first. For linkat I use the descriptor's /proc/self/fd path with AT_SYMLINK_FOLLOW rather than an empty path with AT_EMPTY_PATH, because the empty-path form needs privilege. Since linkat never replaces an existing name, a taken destination fails with EEXIST. File::Copy catches that when overwrite is set and falls back to the temporary name plus rename, which is the only case that still needs a temporary name.

The sequence of data, attributes, fchmod and futimens is the same for both paths, so I move it into a private fill_copy that both copy_file and the new method call. That keeps the existing comments about ENOTSUP on xattrs and about setting the time last. I open the unnamed file before the source, so a file system without O_TMPFILE is detected before anything has been opened for nothing. If the copy fails after that, the unnamed file disappears with its descriptor, which gives "leaves nothing behind" for free. I also take an exclusive non-blocking flock on the file before it has a name, so that anything that later finds it named sees a writer. I ignore the result of that call.

Errors need sorting into kinds. EOPNOTSUPP from the open is a limit of this one file system (FAT, most FUSE and network ones), so I return nullopt for that file only. EISDIR or EINVAL mean the kernel lacks O_TMPFILE altogether, so I store false in an atomic unnamed_files_ flag and return nullopt from then on without trying. If linkat fails with ENOENT and /proc/self/fd is not accessible, /proc is missing, which is also permanent, so I set the same flag. Anything else goes to fail(to).

Close is the awkward part. Once the link has succeeded the file has its name. If close then reports a deferred write error, the caller would believe no file was made while a possibly bad one stands there. So I save errno, unlink `to`, and throw File_System_Error with that error. Source errors still come from open_source with Not_Regular_Description. An ELOOP on `from` is left for File::Copy to handle by looking at the source again.

Tests should check the following. No temporary name ever appears in the target folder during a copy onto tmpfs or ext4. The copy keeps its mode, modification time and carried attributes. An existing destination gives EEXIST, the old file stays untouched and nothing extra is left. A file system without O_TMPFILE returns nullopt with nothing written, and the normal path then succeeds. A failure partway through leaves no file. The overwrite path through File::Copy still replaces the destination.